Every time a selection of videos is opened, the playlist asks the video engine again for the first frame of each trip, even for recordings it has already shown. That is slow on large cards, and a file the engine cannot open gets retried on every visit. The thumbnails should be shared with file managers through the standard per-user thumbnail cache: reuse a valid one when it exists, store the ones we grab, and remember files that gave none. The list still shows 60-pixel-high frames, and the stored files stay readable by the user alone.

Today `VlcThumbnails::run` takes each request and calls `processElement`. That starts the generator on the file, polls it until a frame arrives or the wait runs out, and finalizes it. The decoding thread's `cbVideoPostrender` copies at most `ThumbnailHeight` (60) rows into the shared `GrabState`. Whatever frame was captured goes straight into `OutData::image`. Nothing is kept, so the engine runs for every file on every pass, and a file it refuses is refused again next time.

The shared cache format sets the size. The "normal" thumbnails are 128 pixels in their larger side. A 16:9 frame grabbed at 60 pixels high is only about 107 wide, so it cannot fill that slot. I'll add `GrabHeight` = 72, because 72 × 16/9 is exactly 128. The generator is then built with `GrabHeight`, and the postrender clamp uses `GrabHeight` instead of `ThumbnailHeight`. The `fallback` array in `GrabState` has to be sized with `GrabHeight` too, or a full frame would overrun it. I'll fix its comment to say 128 pixels. The list keeps showing 60-pixel frames: after lookup or grab, the result is scaled to `ThumbnailHeight` with smooth transformation. It is also converted to `Format_RGB32`, since a PNG read from the store may come back in another format and consumers probably expect RGB32 as before.

The alternative the code suggests is a private cache, like the `MediaCache` the duration probe now uses. Storing in the shared location does more, though: file managers benefit and we benefit from theirs. The lookup goes through a separate `ThumbnailStore` with `find`, `hasFailed`, `save` and `saveFailure`. How `find` decides a stored thumbnail is still valid for the file as it is now (modification time, URI) needs a look there. I'm relying on it to reject stale ones.

The tricky part is deciding when a file counts as failed. I'll make `processElement` return a bool, false only when `generator.start` refuses the file at once. An interruption returns true, because it says nothing about the file, and the loop breaks right after anyway, before anything is stored. A failure is recorded when no frame came and the engine refused the file or `m_lastError` is non-empty after processing. A run that just timed out without a frame or an error is not recorded, so it is tried again next time, the same way the probe cache skips timed-out parses. A file already in the store, or already marked failed, never reaches the engine. The `GrabState` bookkeeping still runs for those files so `id`, `index` and `fileNumber` are filled in. The captured frame is taken only when the engine actually ran, so a leftover `frameCaptured` from an earlier file cannot slip in.

Elsewhere, the header's class comment has to describe the new source of frames, and the `processElement` declaration has to change to return a bool. The system test that lists every file the program writes under the home folder must now also allow the `.cache/thumbnails/normal/` PNGs, named by 32 hex digits. It should require at least one to appear and check that none is readable by group or others. The store itself has to write them that way.

Unit tests should pin down several behaviours. A valid stored thumbnail yields a result without starting the engine. A grabbed frame is saved and returned 60 high in RGB32. A refused file or one reporting an error is marked failed and then skipped. A timed-out grab leaves no mark.